Every run of the program that links the update check carries Qt's network stack, even when no update check ever happens. The network code should be loaded only at the first request, so that a run that never checks does not load it. A missing library should show up as an ordinary, readable failure of that check.

Today WebFileInfo keeps a std::unique_ptr<QNetworkAccessManager> and makes it lazily in network(), with the proxy set to NoProxy. fetchPage, offerReadMe and download each build an HttpGet on the stack from that manager. The manager's creation is lazy, but the program is still linked against the network module, so loading it is not. To fix that, HttpGet becomes an abstract interface and the Qt network code moves into a separate library. That library is opened with QLibrary at the first request, and it exposes a single C entry, quintmoorMakeHttpGet. I prefer this to deferring the manager further, because deferring still leaves the network module linked.

In this header that means dropping network(), network_, the forward declarations of QNetworkAccessManager and HttpGet, and the <memory> include. Each caller then asks makeHttpGet for the object and gets either a pointer or a failure text. In download I check for that failure before the target file is opened and truncated. Whoever builds the network object in the library probably now needs to set NoProxy itself, which still needs a look. A test should pin down that a missing library ends as failFetch or lastError_ carrying the loader's message, and that it never crashes.